The activity table drops rows once the monitor's bounded log discards old outcomes, but it never does the same for events. Event rows pile up with no limit, even after the monitor has let go of them. The table should hold no more event rows than the monitor's event log does. This keeps memory bounded and keeps the window consistent with the monitor.

Today ActivityModel counts outcome rows in outcomeRows_. After taking new outcomes, forgetDroppedOutcomes removes the oldest non-event entries until that count is no larger than monitor_->outcomes().size(). Events get no such treatment. takeNewEvents inserts a row per new event and nothing ever removes them, so the table keeps every event even once the monitor's log has dropped it. The fix is to count event rows the same way: initialise the count from the monitor's event log in the constructor, bump it per inserted event, and trim afterwards.

Writing a second near-identical loop would duplicate the reverse search, the row index math and the begin/endRemoveRows bracketing. Instead I generalise the existing routine to take which kind to trim. It picks the right counter and the right monitor size, and the predicate then matches event category against that choice. Rows are still removed one at a time from the oldest end, so views get correct removal signals. The test comment about the table keeping every event no longer holds and needs updating. A test should show that event rows never exceed the monitor's retained events.